Every taxes-and-insurance lesson repeats the same answer-box override, and each one returns the two-rows-of-two wide layout through its own unit helper. The simple-interest lessons do the same with theirs. The shared layout should come from one common place, and the lessons should stop carrying that copy. PropertyTax also has unused business-name data and an InitData override that should go.

Today PropertyTax, LifeInsurance, MotorVehicleInsurance and PersonalIncomeTax all derive from LessonContent, and each overrides answerBoxParams to return taxins::FourBoxes(). The simple-interest lessons return simple_interest::FourBoxes(row) with rows 17, 18 or 19. The shared AnswerBoxParams::Wide() already describes two rows of two boxes, 17 wide with a 20-pixel gap, but it cannot take a row. I'll let Wide take the row, defaulting to 18, and add a small WideBoxLesson base whose answerBoxParams returns Wide(). The four tax lessons will derive from it and drop their overrides. The interest lessons keep their own overrides because their rows differ, but they switch to Wide(row). I'm assuming taxins::FourBoxes() means row 18, and I need to check that before deleting it.

In PropertyTax, BusinessNames and the InitData override look unused. I need to confirm that the .cpp doesn't define InitData or read BusinessNames, and then remove both. A test should pin down that each lesson's answerBoxParams gives the same row, width and gap as before.